The DIB entry points each build their own refusal messages and set the last error by hand. Nothing in them tells "a well-formed mode we don't implement" apart from "the caller passed garbage". A damaged DIB header fails silently with no log line. A clipboard DIB in a compression we can't read is reported just like an app asking for an unsupported mode, though it is only stored data. packBitmap also handles its global block by hand. Refusals in the bitmap calls should be reported the same way as the rest of the layer, with unsupported requests clearly marked. Clipboard data should only ever be refused, never treated as an unsupported request. The block should never be left allocated or locked on an early exit.

Today this file has a private logRefusal that writes "winplat: <call> refuses <why>" through host::log. acceptDib calls it only when checkDib reports DibProblem::Unsupported. When there is no layout it sets ERROR_INVALID_PARAMETER, so a damaged header returns nullopt with the error set but leaves no trace in the log. acceptUsage and the CreateDIBSection file-mapping check each log and set the error themselves. The blit file and the DrawDib file carry near-copies of the same logic. The clipboard reaches acceptDib too, passing "the clipboard" as the call name and the block size as the limit.

The project now has a shared refuser in base/call_refusal.h. It carries the prefixed call name and has two paths. One is a plain refusal for bad input. The other is unsupported(), for well-formed requests the layer chooses not to implement. Each path returns whatever value the caller hands it, so one line covers std::nullopt, nullptr, false or BOOL{FALSE}. I will give each public call its own constexpr refuser, named like "winplat: CreateDIBSection", and pass it down to acceptUsage and acceptDib in place of the const char*. The local logRefusal and the host.h include go away. I need to confirm the refuser still sets ERROR_INVALID_PARAMETER on both paths, since every caller here relied on that.

The one real choice is the clipboard. A single acceptDib with a flag is tempting, but it would hide the actual difference. A caller's header in an unknown compression is an unsupported mode and belongs on unsupported(), which probably asserts or counts in strict test builds. A DIB pulled off the clipboard is data someone else stored. Whatever it holds is a plain refusal. So I will split the function. acceptDib takes only a caller's header with kUnknownSize. acceptStoredDib takes the available size and never uses the unsupported path. The message text for compression is shared by both, so I will pull it into compressionText. In both, a damaged header now gets an explicit "a damaged DIB header" refusal and a log line.

Several spots keep their current plain handling. The null info checks at the top of CreateDIBSection, CreateDIBitmap, GetDIBits and SetDIBits stay as a bare SetLastError, and so does the bits-offset and image-size check after acceptStoredDib in bitmapFromPackedDib. These are argument errors, not modes. A bits-per-pixel value other than 1 or 32 in CreateBitmap, and section or offset in CreateDIBSection, become unsupported refusals with their existing wording. In GetDIBits, the refuser built for acceptUsage has to stay in scope for the later acceptDib call, so I declare it before the usage check.

For packBitmap I will use the ownership wrappers from winplat/owners.h. A GlobalBlock owns the allocation and a GlobalPin holds the lock. If the allocation or the lock fails, the pin tests false and the early return frees whatever was allocated. The old code never checked GlobalLock's result at all. On success, block.release() hands the handle out, and the pin unlocks as it goes out of scope. The clipboard side is moving to the same wrappers and to handles it owns itself, which is why bitmapFromPackedDib now receives pinned data.

Tests should cover several cases. A damaged header given to CreateDIBSection returns null with ERROR_INVALID_PARAMETER. An unsupported compression or DIB_PAL_COLORS goes down the unsupported path. Non-zero section or offset is refused as unsupported. A clipboard CF_DIB in an unsupported compression yields no bitmap and never counts as unsupported. A clipboard block whose header claims more bytes than it holds is still refused. packBitmap output round-trips through bitmapFromPackedDib.